Two test files for the database tool each define their own copy of a helper that runs the tool's commands in-process and captures the exit code and output. The copies even use different result type names. The tests should share one helper so the copies cannot drift apart.

Right now one test file declares a ToolRun struct and a Vesk function. Another declares a Result struct and its own Vesk. Both call RunVesk with two ostringstreams and return the code plus the captured out and err text. The bodies are the same apart from the struct name. The shared test header already gives these tests ScratchFolder, MakeFixture and ReadWholeFile, so this runner belongs there as well. I'll move it into vesktool::testing as an inline function, so several test files can include the header without breaking the one-definition rule. The header then needs tools/vesk_commands.h for RunVesk, plus sstream and vector.

I'm keeping the name ToolRun, not Result. It's more descriptive and less likely to clash once it sits in a shared namespace. The file that used Result has to switch its declarations to ToolRun. Both files drop their local copies and their using declarations for RunVesk, and pull in ToolRun and Vesk from the testing namespace. There is no new behaviour, so no new test is needed. The existing tests still compiling and passing with the shared helper is the check.